The UI tests for the FX rack panels and related widgets wait on the message loop by pumping for a fixed number of milliseconds, or with a hand-rolled "post a marker and wait for it" helper. On a slow or loaded machine these fixed waits can be too short and the tests fail at random. When a wait times out, nothing says which wait it was. I want each test to wait for the condition it needs, and to fail with a clear message when that condition is never met.

In this file, `settle` builds its own sentinel. It posts a lambda with `MessageManager::callAsync` that flips a shared bool, then pumps until both that flag and the caller's predicate hold. Other shared support code does the same job, so `settle` should reduce to `awaitPostedMessages() && pumpUntil (done)`. That drains what is already queued and then waits for the condition. The test that deletes a unit from its own menu call pumps a flat 50 ms and then checks that the SafePointer is null. On a slow runner the deferred delete may not have run by then. I'll wait on the SafePointer turning null instead, under ASSERT_TRUE with a message saying it is deleted once the call has returned. The existing EXPECT_EQ that follows becomes redundant but stays harmless.

`rig.awaitRack()` is called in several tests with its result ignored. It probably returns a bool, since other call sites will wrap it, so these calls should sit in ASSERT_TRUE. A rack that never builds then stops the test at that point, not at some later confusing null or mismatch. In rig constructors ASSERT can't return from a constructor, which is why EXPECT_TRUE is used there. The same approach applies in the other test files: replace each fixed `pump(n)` with a wait on the specific state the next assertion reads, such as a selector index, a lit button or a property value. One wait in the filter-panel test, the `pump (50)` after storing type 9, stays fixed. It checks that the selector does not change, and no predicate can express that.